MPEG audio (MP3 and the other layers) is reported separately by the Matroska, program stream and transport stream readers. Each has its own header-reading code, and they do not agree: only Matroska turns a Xing or VBRI header into an average bit rate. All three readers should report MPEG audio in one consistent way, the way the other audio codecs are already handled.

Today each container handles MPEG audio apart from the shared codec layer. ReportMpegAudioFrame in the Matroska reader and ReportMpegAudio in the program stream reader each parse the frame header themselves. Each then sets FormatVersion, FormatProfile, Channels, ChannelMode, SamplingRate and BitRate on its own. The program stream version uses the header's bit rate only. The transport stream probe gives MPEG audio an empty `codec`, which puts a special branch in TryRead that keeps a raw MpegFrameHeader. So I am making MPEG audio an ordinary StreamCodec, MpegAudio, read through codec::ReadAudioStream like AAC, AC-3 and DTS, and reported through codec::ReportAudioParameters.

For that, AudioParameters needs somewhere to hold what an MPEG header has and the other codecs lack. I am adding `version` ("Version 1", "Version 2", "Version 2.5") and `channelMode` next to the existing fields, and `profile` can take "Layer 3". ReportAudioParameters still needs a look to be sure it writes FormatVersion and ChannelMode only when they are set. The empty-codec path in StreamProbe then goes away. Tests should check that all three containers give the same fields for one MP3 stream, including the Xing-derived average bit rate and the Info constant rate.